Many controllers that SDL opens come without an SDL haptic device, even though they have rumble motors. For these controllers vibration requests do nothing today, so players feel no feedback. Such controllers, virtual ones included, should rumble whenever SDL can drive their motors.

Right now OpenController tries to open an SDL haptic device for the controller. If that succeeds it installs a haptic-backed RumbleDevice in state.rumble. Otherwise it closes the haptic device and leaves rumble unset. SDL's own controller drivers often expose the motors only through SDL_GameControllerRumble and never as a haptic device, so SimpleVibrate has no place to send its requests. I want a second RumbleDevice that calls SDL_GameControllerRumble on the controller with the same level for both motors. I'll install it only when no haptic device was set up and SDL_GameControllerHasRumble says yes. The haptic path stays the preferred one, and I don't have to swap out the existing device.

Strength becomes a Uint16 by rounding strength times 65535. I'm assuming SimpleVibrate already clamps strength, since the existing clamping test suggests so. The header comment on RumbleDevice has to mention this fallback. A test should use a virtual joystick that has a Rumble callback and no haptic device. It should check that HasRumbleDevice is true and that 0.8 logs "52428 52428" and 3.0 logs "65535 65535". After detaching, the device should be gone and rumble should do nothing.